The game state keeps its screen mode, banner mode and ship state as bare integers. The name-entry tests, and the tests for the title, options, continue, game-over and info window screens, compare these fields against magic numbers like 0, 2, 3 and 5. A reader has to remember that 3 means the name-entry screen and 0 means the title. I want those fields to carry named values, so that the tests and the game code say which screen or state they mean. A wrong assignment should also stand out instead of passing silently as another number.

Today `g.mode` is a plain number, and this test file sets and checks it with literals. The name-entry helper `enter` sets the mode to 3 before calling `kakijun`. `run` keeps calling `kakikomi` while the mode is still 3. The assertions expect 3 while entry is ongoing and 0 once ten characters or the step-back path finish the entry and return to the title. The comment above `enter` still says "sets mode 3", which only makes sense if you know the numbering. The same pattern runs through the continue, title/options, game-over and info window tests, and also through `bannermode` and `jikistate`.

The game state is being switched to named enumerations: `Mode` with Title, Play, Continue, NameEntry and Options, plus `Banner` and `Jiki`. I probably want scoped enums rather than named integer constants. That way `g.mode == 3` stops compiling, which forces every comparison in the tests and game code onto a name and catches mix-ups between mode, banner mode and ship state. The cost is that nothing can quietly treat these fields as ints anymore. Any arithmetic, array indexing or switch on them in the game code still needs a look, and so does anything that logs or dumps them. The continue test walks a list of state references with number and integer pointers, so I need to check how `mode`, `bannermode` and `jikistate` are exposed there once they stop being plain integers.

In this file the change is mechanical. I replace 3 with `Mode::NameEntry` in the helper's assignment and loop condition and in the assertions, and replace 0 with `Mode::Title` where the entry ends. GoogleTest's `EXPECT_EQ` on a scoped enum needs no printer to compile; failure output just becomes less readable, which is acceptable. The behaviour the tests pin down must stay identical: Space repeating from the fifty-first frame, the arrows from the twenty-first, ten characters ending entry at once with the caption back to "VELKARON" and "music stop" logged, and step-back blanking the place. I expect no numbers in the assertions other than the mode values to change.